The XML, LaTeX, SQL and DBF export test fixtures each carry the same copy of the same setup. Each one saves and restores the global format settings, wires the exporter to an in-memory dataset and a temp file, and runs an export helper. Any change to that harness now has to be made in every copy, and the copies can drift apart. I want one shared harness that these suites use, so they keep their exact behaviour with much less code.

Today the XmlExportTest fixture does everything itself. In SetUp it saves FormatSettings, switches to TFormatSettings::CLocale(), points exporter_.DataSet at data_ and sets exporter_.FileName to directory_.File("packet.xml"). In TearDown it restores the saved settings. Its Export() opens data_, calls exporter_.Execute() and returns ReadFile of the output. The LaTeX, SQL and DBF fixtures repeat this nearly word for word. They differ only in the exporter type, the temp directory name, the output file name, for SQL a table name and, for DBF, a locale with a comma decimal separator. The XLS fixtures also copy the save-and-restore of the locale.

I'll add a base class template over the exporter type. Its constructor takes the directory name, the file name and an optional locale, and it provides data_, exporter_, directory_ and Export(). I use a template rather than a runtime-configured base so that each test can reach exporter_ with its concrete type. The SQL fixture needs that to set TableName, and it can do so in its own constructor. XmlExportTest becomes just a constructor passing "xml" and "packet.xml". The existing test bodies should pass unchanged, and that is the check that the behaviour is the same. The includes this file still keeps, such as the test_files helpers, are probably worth a look for leftovers afterwards.